The exec tool currently packs the policy decision ("decision" and "reason") into the same free-form meta map as run details such as timed_out and cancelled. Callers then have to dig the verdict out of string keys, and code that needs to know how a call was decided depends on meta layout. I want every exec result to carry the decision as its own first-class part of the result, apart from the run meta. The logged meta must stay exactly as it is today, so the log format and existing expectations do not change.

Right now runExec builds a MetaMap seeded with "decision" and "reason" straight after engine.CheckExec, then mutates it as the ask path runs. A missing approver rewrites both keys to denied_no_approver and the no-approval-channel reason. A refusal from the operator sets the decision from notApproved and replaces the reason only if one is given. Approval sets approved_by_operator. After the spawn, timed_out and cancelled get pushed into the same map. A `refuse` lambda moves the map into every refused result. So the decision is only readable as a string key inside an optional map.

My plan is to hold the verdict in a CallDecision, a code plus a reason, made from d.decision and d.reason. The ask branches update the code and reason in place instead of map keys. I'll swap `refuse` for a `done` lambda that takes content, is_error and an optional MetaMap and moves the decision into the result's new decision field. Every return after the policy check then goes through one place, so no path can lose the decision. The meta map now holds only run facts. A timeout gets {timed_out: true}. A cancellation gets {timed_out: false, cancelled: true}, used both for the not-run text and for the cancelled-marker output. Success and the exit-error path pass no meta at all. I could have kept writing the keys into meta and also filled the new field, but that keeps two copies that can drift. Deriving the logged view from the two parts keeps one source.

The edge cases are the early exits. The empty-command check still returns before the policy is asked, with no decision, and the header comment's order rules still hold. When the operator refuses without giving a reason, the reason must stay the policy's reason, which is what happened before. When an operator approves, only the code changes and the policy reason is kept.

ToolResult needs the extra field, and something has to merge it back into the logged shape. The tests call a loggedMeta helper that should give back exactly the old map, with decision and reason first plus any run keys, and an empty map when there's nothing. Any code that logs tool calls should go through it. Test comparisons move from r.Meta to r.decision and loggedMeta(r). The registry tests also stop passing a default approver to Registry::New, so the approver given per call decides alone and nullptr means denied_no_approver. That reshaping belongs with this work.

The tests should pin down that allow runs report CallDecision{"allow", "exec_mode=allow"} and the same logged meta as before. Each ask, deny and no-approver case should give the expected code and reason. Timeout and cancel runs should still log decision, reason and the run flags together. A command cancelled before it starts should still carry its decision next to timed_out false and cancelled true.